The benchmark for "Proposer les zones de datas" no longer measures what the window does. Proposals are now made for the opened file's listing, which only exists once the pass has run. The benchmark only loads the lines, so it times proposals against a state with no listing. It should time proposals on a fully opened file.

BM_ProposeZonesFullImage fills a SharedState with testing::LoadLines on the full image and then times ProposeZonesForOpenedFile. The zone tests now drive that function from a state the Assembler has listed, with zones applying in the listing's order. So proposals probably depend on what the pass writes. Without the pass, the benchmark likely times a degenerate case, and its "proposals" counter would not reflect a real file.

I will run Assembler once, before the timed loop, with a NoYield and a testing::FixedClock, as the assembler benchmark does. That keeps the pass's cost out of the measurement. It now returns a PassStatus, so I check ok() and abort on failure, just as a failed load already aborts. I need to include pass/assembler.h and testing/fakes.h. A run should then report a non-zero proposal count for the full image. That is worth checking, since a zero would suggest the setup is still wrong.